Screen tests cannot yet drive the message window or the side menu, because the fixture has no data or picture archive entries for them. Tests need a ready-made set of the message and side-menu area files and sheets, so they can render these screens and check clicks against known cells.

The test helpers already build archive entries for the dialog sheet, and ScreenFixture takes vectors of data entries and picture entries. The sheet generator now provides MessageAreas, SideMenuAreas, MessageSheetCells and SideMenuSheetCells, along with the sheet sizes. The fixture side has nothing that packs them. I add two small helpers. MessageWindowDataEntries returns "MES_O.AREA" and "MESMENU.AREA", built with BuildAreaFile. MessageWindowPictureEntries returns "MESSAGE_P.AKB" and "SIDEMENU_P.AKB", encoded with EncodeAkb over BuildSheet at the declared widths and heights. This follows the same pattern as DialogSheetEntry. A test can then pass these vectors into ScreenFixture, or append them to other entries.

I keep data and pictures as separate functions because the fixture constructor takes them as separate arguments. I use uppercase names in the archive even though sheetgen writes lowercase files. Whether lookups ignore case still needs a look against how the dialog entry is named and found. The cell generator test already checks that no two cells overlap, which keeps frame pixels unambiguous for screen tests.